Comparing two channel lists on a cable or terrestrial receiver only reports satellite and transponder differences. Multiplexes that exist in just one list, or that differ between the lists, go unreported. The compare view needs to group and title those multiplex differences too, with clear wording that fits the existing groups.

This file holds the UI text constants. The compare view's group titles come from here, with pairs like kTranspondersOnlyHere and kTranspondersOnlyThere plus kTransponderChanged. The comparison is gaining multiplex kinds: MultiplexOnlyInA, MultiplexOnlyInB and MultiplexChanged, with multiplexes paired by frequency within the same 2 MHz tolerance. GroupTitle needs a string for each new kind. Today its fallthrough after the switch returns kTransponderChanged. Once the multiplex kinds exist, that default would title a changed multiplex as a changed transponder.

So I'm adding three strings alongside the transponder ones, phrased the same way ("only in this list", "only in the other list", "changed"), so the groups read consistently. GroupTitle can then return the transponder text explicitly and leave the new changed-multiplex text as the fallback. A test should check that each multiplex kind maps to its own title and not to a transponder title. The CLI diff output probably needs a look for matching wording.